Loading a picture blocks the device thread for the whole decode, because the decode and the texture creation run as one step, and we want to load pictures on worker threads. Decoding should be possible on any thread, with only texture creation left on the device's thread. The texture should come out exactly as the existing loaders make it, and failures should still give the usual reason on the creating thread. A loaded texture should also stop holding its full-size texel copy in memory. It should keep the much smaller file bytes and get its texels back from them when needed.

Today `Decode` lazily calls `IMG_Init` behind a plain static bool. `DecodeFile` streams the picture straight from a `FILE*` through `SDL_RWFromFP`. `CreateFromDecoded` then does everything in one go:
- it resolves the size from `D3DX_DEFAULT`, `D3DX_DEFAULT_NONPOW2` or `D3DX_FROM_FILE`;
- it rejects sides above `kMaxSide`;
- it picks A8R8G8B8 or X8R8G8B8 when no format is given;
- it finds the layer's device, builds the texel store (taking, converting or resampling, then applying the colour key);
- it calls `CreateTextureFrom` and `PixelsChanged`.

Only the last steps touch the device. The rest is pure work on the decoded image, and that is the part a worker thread could do.

So I split it. `MakeTexels` keeps the texel work shared by a first load and any later re-decode, so both produce the same texels. A `State` object holds what a decode produces: a `PictureSource` (bytes, final width and height, filter, colour key), the texels, the resolved format, the image info, and the `HRESULT`. `State::Decode` runs on any thread. `State::Create` runs on the device thread. The error is the subtle part. `t_lastError` is per thread, so a worker's failure message would be lost. `Decode` therefore copies the message into `error` on failure, and `Create` puts it back into `t_lastError` before returning the stored result.

For memory, the texture should keep the source rather than its texels. I could keep the decoded pixels, but they are what I want to drop. I could keep a path, but pictures often come from an archive that has since been freed. Keeping the bytes works in both cases. That means `DecodeFile` has to stop streaming: `ReadFile` reads the whole file into the vector the texture will own, with the same size limits and messages as before. The in-memory entry point now copies the caller's buffer, so it needs the `kMaxFileBytes` check too. `DecodeSource` re-runs `Decode` plus `MakeTexels` with the stored size, filter and colour key, which gives identical texels. After creation I call `KeepSource` and `SdlTexture(false)`, so the upload happens at once, no draw waits for it, and the texels can be dropped.

Edge cases:
- `IMG_Init` is now reachable from several threads, so it moves under `std::call_once`.
- The public `CreateTexture` clears the error first. It rejects a null out pointer, a missing device, or a picture never decoded, and moves the state out, so a second call fails with "nothing decoded".
- `srcInfo` is filled only when the decode succeeded.
- The public `Decode` mirrors what `cTexture` asked for before: default sizes, default filter, no colour key, with the format passed through.
- `State` has to be reachable from the two D3DX functions, so its declaration sits in the public part of the class.

Beyond this file, `Texture` needs `KeepSource`, `HasSource`, `CopyPixels`, `Uploaded`, and a private `EnsurePixels` that re-decodes. Locking has to make it keep its texels again, since writers then own them. `cTexture::Load` splits into a begin step (read the bytes, note the archive path) and an end step (create and report). `ReportUnreadable` takes the archive name as a string because the pak data is freed by then. Callers of `Pixels()` on a sourced texture probably need a look, since the store may be empty after upload.

Tests should pin down several things:
- Decode-then-create gives the same texels, format and size as `D3DXCreateTextureFromFileInMemoryEx` with the same defaults.
- `DecodeSource` reproduces a texture's texels exactly, including a resized picture and a colour-keyed one.
- A decode failure on one thread surfaces the decoder's message through `LastTextureError` on the creating thread.
- A second `CreateTexture` fails.
- An oversized memory buffer is refused.
- Several first decodes running at once do not trip over initialisation.